The integration tests against real VNC servers can only show a flat root colour on the desktop. That tells us little about whether the newer compressed encodings (zlib, ZRLE and the like) decode correctly against Xvnc or x11vnc, because a single colour compresses trivially and hides mistakes in position or colour. We want tests to be able to put an arbitrary per-pixel picture on the server's X display and keep it there. The client's decoded framebuffer can then be checked pixel by pixel against what the server really sent.

Today the test support starts a server with a 64 × 48 desktop whose root window shows one `root_colour`. That is enough for raw and CopyRect checks but weak for the compressed encodings the decoding code now handles. I want a helper that paints a computed picture onto the root window of a given display number. It takes a plain function pointer `pixel(x, y)` returning 0xRRGGBB, and it returns an error text or an empty string, like the other support calls.

I'll talk to the X server directly through Xlib rather than shelling out to a tool. I open ":N" and refuse anything but a 24-bit default depth, since I fill 32-bit words straight into a ZPixmap XImage and that layout only holds for depth 24. The data is allocated with malloc because XDestroyImage frees it with free(). I put the image into a pixmap, make that pixmap the root's background, and clear the root.

The picture has to outlive the connection, as xsetroot's does, so I set the close-down mode to RetainPermanent and sync before closing. Xlib's macros None, Status and True collide with names in the other headers, so its includes go last, with a comment saying why. Tests built on this should probably check distinct values at several coordinates, including the corners, so that swapped channels or off-by-one rows fail.